Copying an entity model can go wrong when a table holds two columns with the same name that were added in different model versions. Both would get one inner name in the copy. The copy should refuse the second column with the usual "add attribute failed" error, just as a second save of that column would be refused, rather than quietly producing a clash.

In the copy, each column gets an inner name taken from its own name. Two source columns named "x", one from the original version and one re-added at version 7, would both map to the same inner name in the new model. The copy has to reject the second one the same way the column save path rejects a duplicate. Otherwise the copy could hold two columns under one inner name. I still need to check how copyTo builds those inner names and whether it passes through the save-time check or goes around it.

The test builds model "S" with folder "F", table "T" and column "x". It clones that column with _ID set to -1 and _addVersion set to 7, bumps the model to version 7, saves both, and then copies to "C". It pins down only that rMsg begins with "ERROR：在新数据模型中增加属性失败。", which keeps it independent of whatever detail follows. Whether anything is left behind after the refusal is the concern of the existing RefusalsStoreNothing test, so I don't repeat that check here.